Downloads are slower than they need to be. After every downloaded file is renamed into place, the folder is synced on the spot. In a long run of downloads into one folder, each file waits for that sync. The folder should still become durable, but without stalling each transfer. Losing a name after a crash should cost no more than fetching the file again.

Today downloadFile writes the temporary, checks it, and calls commit with replace or keepExisting. That syncs the contents, renames, and then syncs the folder before returning. The folder sync is what keeps the new name after a crash. For a burst of downloads into one folder, that per-file folder fsync is pure waiting. A lost name only means a repeat fetch, because the contents are synced before the rename and the target is never partial. So I give commit a second choice, FolderSync::soon: a background thread syncs each folder once per burst of renames. FolderSync::now stays the default, so other writers keep today's guarantee. I also add syncFolders() so callers, such as the bench, can wait for the pending syncs.

The header comment on downloadFile has to say the folder is synced soon after, in the background. The downloadFile call site passes FolderSync::soon. Tests should pin down that nothing changes for the caller. The file has its name and contents when commit answers, and keepExisting still fails with EEXIST on a taken name. syncFolders has to finish even with writers in two folders on two threads, and no temporaries may be left behind.